The book check command prints the media folder exactly as the reader stores it, with Windows-style backslashes and a trailing separator. On this system that looks foreign and can't be pasted as a path. Both the text report and the JSON report should show it as a clean, native folder path.

Today CheckReportFormat's text and json functions take r.mediaFolder unchanged. The line "Папка мультимедиа:" and the "mediaFolder" key therefore carry the reader's stored form, something like "…/media\". The reader keeps it that way, probably because the book format is Windows-born. So I'd rather fix it at display time than change the stored value and risk whatever else reads it. I'll add one small helper in the formatter. It swaps backslashes for forward slashes and then runs QDir::cleanPath, which drops the trailing separator and collapses doubled slashes. Both outputs will use it so they agree.

In the check command test, the fault case should pin down that the text output contains the media folder line ending in the cleaned path, compared against QDir::cleanPath of the fixture's mediaFolder(). Checking the JSON value the same way is probably worth doing too.